Number-scanning behaviour is tested in two places that overlap. A low-level test checks the scan helper's length and value directly, while the scanner tests already check tokens and echoed text. The locale check also sits in the scanner suite, tries a single German locale name and skips whenever that name is missing. The longest-match cases should be covered once, through the scanner's observable tokens. Locale independence should be proven where it matters most, on the full write-and-read-back path, and should run on more hosts.

The scanner suite drives `WktScanner` over text and compares a token string and the echoed leftovers. It has a parameterised `ScanCase` table and one locale test. That test switches `LC_NUMERIC` to "de_DE.utf8" and skips if the call fails. It then scans "1.5 2,5" and expects 1.5, then 2.0, then a comma token. Separately, a `NumberToken` test calls `scanNumber` directly and checks `length`, `hasValue` and `value`. That ties the tests to the helper's internals rather than to what callers see.

I am moving the useful longest-match inputs into the `ScanCase` table, so each one is stated as tokens and leftovers. "12.5e+3x" gives n:12500 and echoes "x". "1.e-2," gives n:0.01 then a comma. "7.e+" gives n:7 and echoes "e+". "-0.50)" gives n:-0.5 then a close paren. "1234567890.12345678901 " gives n:1234567890.1234567 at 17-digit output. The table already has "1e5" splitting into n:1 n:5, which matches the old helper case of length 1. The helper test can then go.

The locale check leaves this file, and with it the `<clocale>` include. It probably moves into the read-back tests, which gain a helper that tries several German and French locale names. That helper accepts one only if `localeconv` reports a comma decimal point, and it restores the saved locale afterwards. Rerunning the byte-for-byte read-back under that locale covers both the writer and the reader, not only the scanner. Whether the old helper's remaining inputs ("--3 ", "1e+99999", "00012 3", "4E-1") are covered elsewhere still needs a look.